A store file that is being written can be left corrupt when the process is killed or a write fails partway, for example on a full disk. Every call that changes a file should either finish completely or leave the file exactly as it was. Today a file that cannot be opened surfaces as a generic error, whatever the cause. Python callers should instead get the system's own error: PermissionError, IsADirectoryError, and so on, with the errno and the filename, and FileNotFoundError for a missing file. The crash tests also need a way to count how many durable steps one call takes.

In the binding module, translateException maps our FileNotFoundException to the module's FileNotFoundError, maps H5::Exception to RuntimeError using describeHdf5Exception, and handles a few other cases. The store is getting a journaling file driver and an up-front openability check. That check, utils::checkOpenable, reports the operating system's reason for a failure, so the binding needs a case for utils::OsError, which carries `code` and `path`. I want Python to receive a real OSError subclass. If I call PyErr_SetObject(PyExc_OSError, args), the exception is only normalised later, and the exact type I end up with depends on that path. So I build the instance myself by calling the exception type with (errno, message, filename). OSError's constructor then chooses PermissionError, IsADirectoryError and the rest. I raise that instance under its own Py_TYPE.

For ENOENT I call our fileNotFoundEx type, which subclasses the built-in FileNotFoundError, so existing `except` clauses keep working. The filename goes through PyUnicode_DecodeFSDefaultAndSize with an explicit size, and undecodable bytes in a path still survive through the filesystem encoding's error handler. If building the args or calling the type fails, a Python error is already set, and I leave that one in place rather than overwriting it. The `N` format in Py_BuildValue steals the reference to the decoded path, so only args and the instance need a DECREF. The OsError catch sits before H5::Exception and after FileNotFoundException. I should check that OsError does not derive from FileNotFoundException, or the order would matter.

The crash tests inject a kill or an ENOSPC at the k-th durable step of a call. To choose k they need the step count of a clean run. I expose journal::durableSteps() as a private `_durable_steps` module function rather than adding an environment variable that reports it. The FPSearchEngine constructor also gains a `column_index` boolean, which I add as a keyword defaulting to true, so existing callers see no change. I still need to confirm that FPSearchEngine's constructor takes that third argument in that order.

Tests should cover several cases. Opening a directory should raise IsADirectoryError with `.filename` set. An unreadable file should raise PermissionError, unless the tests run as root. A missing file should raise our FileNotFoundError, which is also an instance of the built-in one, with the right errno. `_durable_steps` should increase across a writing call.